The edition self-check for this beam's deflection box (TxtRes3) does more than confirm that EHE-98 and EHE-08 give different results: it also requires a fixed direction between them. That direction does not hold in general, so the check can fail on correct results. The self-check should only require that the editions differ.

Today `DeclaraAutocomprobacion` pairs `EdicionDistinta({"TxtRes3"}, kFlechaEHE)` with `NoMayorEn98({"TxtRes3"})`. I read the second call as an assertion that the EHE-98 value is not the larger one. The fcd and deflection boxes follow the same pattern. For deflection, the cracking strength differs by edition. EHE-98 uses 0.37 fck^(2/3). EHE-08 uses max(1.6 - h/1000, 1) times 0.30 fck^(2/3), which depends on the depth h. Which edition cracks first therefore depends on the section, so the deflection can move either way. I keep `EdicionDistinta`, because the editions still differ. I drop only the ordering, and I leave the fcd ordering alone because the same problem does not apply there.

The sibling forms need the same relaxation: the beams, the rehabilitation beams, the slabs and the joist floors. The floors also add their point-support figure to the compared set. A test should run this beam under both editions and confirm that TxtRes3 differs, with no requirement on which value is larger.